Several C++ statements in the pipe client code and its tests are wrapped in a way our formatter would not produce. A formatting check or a fresh formatter run would flag them. Reformat them to match the project's configured style so formatting stays consistent, with no change in behavior.

In OpenVmPipe, the call to OpenPipeFile is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the assignment and indent the call so more arguments fit on each line. The test file has the same kind of issue. The CaptureEvent signature breaks before DWORD size, even though that parameter fits on the first line. The PumpUntil call spreads a short lambda over three lines when the whole lambda fits on one continuation line. These are all whitespace differences from what the style produces.

I will rewrap only these spots, as the formatter would, and keep every argument, flag and expression the same. That includes the access flags, share mode, OPEN_EXISTING, kPipeOpenFlags and the lambda body. I will not touch logic or names. Nothing new needs testing. The existing PipeClientTest cases should build and pass as they do now. Other files may have similar drift and still need a look.